The command-line tool can export one invoice at a time, but there is no way to write out every invoice, or a filtered set, in one go. We want a single command, export-all, that writes each listed invoice into a directory as its own file. Each file should be named after the invoice number. The command should offer a choice of format, the same search and status filters as list, and a way to limit how many files are written at once. Without it, bulk exports mean scripting many separate runs.

Today each command in the spec table maps to a handler that writes to stdout and returns nothing. The parser already understands --search and --status, because list and register use them. A bulk export differs from the other commands in two ways. It runs for a while, so it should report progress on stderr, though only when stderr is a terminal. It can also succeed for some invoices and fail for others. That is why run_command has to return an exit status and receive err and a terminal flag, and why run keeps that status rather than always returning EXIT_OK.

The command needs a --format option, and I validate it with document_kind. That way pdf, xlsx, csv and json match exactly what the extension of OUTPUT already chooses, and I avoid a second list. --jobs must be a whole number from 1 to MAX_JOBS. An empty value, zero, text like "two" or trailing junk is a usage error. If --jobs is left out, the default is one file per processor core. Since the parser is built from the spec, --limit stays unknown to this command and should be rejected.

The test should pin down several things. Exit code 2 and the export-all usage line for a missing DIR. The same for --format doc, an empty --format, --jobs 0, --jobs two, and a stray --limit. The help text should also list export-all. The behaviour of the export itself, such as file naming and partial failure, probably needs its own tests. The speed-ups in the PDF writer need a look separately.